Several save and file paths lose or risk the user's work. After a save, editing the text back to what was first loaded skips the "save?" question even though the file on disk now differs. Reloading with another encoding can drop unsaved edits without asking. Inserting a file into a locked, non-editable text changes it anyway. A document in a folder close to the path length limit cannot be saved. A failed temporary copy or an unreadable history file can still disturb the document state or the history. Each of these should behave safely, with tests that pin the behaviour down.

The save question in ConfirmDiscard treats a modified editor as unchanged when its text matches LoadedText, ignoring line-break form. The trouble is that LoadedText only ever records what was loaded. SaveThroughDialog sets the path and encoding and announces the save, but it never moves the baseline, and neither does a plain save. So if I load "A", change it to "B", save, and then type "A" again, the comparison still says "same as loaded" and the user is not asked, even though b.txt now holds "B". The fix is to have WriteDocument return the text it actually wrote, as an optional, and to pass that text to SetLoadedText in both the in-place save and the save-through-dialog path. SaveDocumentTo writes a copy elsewhere, so it should leave the baseline alone. The test loops over kCmdSave and kCmdSaveAs, answers the 保存確認 dialog with IDCANCEL, expects ConfirmDiscard to return false and the dialog to have appeared, and finally checks that b.txt reads "B".

Returning the text also lets me stop two quiet failures. If the control reports an empty Text while it is not IsEmpty, the read failed, and writing that would truncate the file. If EncodeText cannot allocate, that is just another failed write. EncodeText therefore becomes optional-returning too; its tests need updating, and a case confirming that an empty text still encodes to empty bytes. Comparing against LoadedText can also throw bad_alloc, and in that case I count the text as changed so the user is asked.

Saving near the path limit fails because ReplaceFileContent builds its temporary with GetTempFileNameW, which refuses folders longer than MAX_PATH - 14. I would rather not shorten the folder or fall back to the system temp directory, because ReplaceFileW needs the temporary on the same volume, right beside the target. Instead I create the name myself: a counter-based "ori…tmp" name with CREATE_NEW and a bounded number of retries on a name clash. When the full name reaches MAX_PATH, I reach it through the "\\?\" or "\\?\UNC\" prefix. The test makes a folder whose path is 248 characters, saves a.txt there, reads it back, and asserts that no *.tmp file is left. It cleans up before making its assertions so that a failure does not leave the folder behind.

Reload with another encoding has to go through the same confirmation before it replaces edited text. Cancel must keep "xabc", keep the modified flag, and keep kUtf8. Yes must save first, then reload as Shift_JIS, unmodified. The command code is probably elsewhere and still needs a look; the test drives it through the 文字コード選択 and 保存確認 dialogs.

Insert-file on a non-editable editor should speak 編集禁止 and leave the text alone. The test queues a single file-choice answer, so if the locked attempt wrongly consumed it, the second, editable attempt would expose that. Where the check belongs probably depends on the insert command's code, which I still need to review.

For the temporary copy, a lock held on the existing copy must make SaveTemporaryCopy return false, with no history entry, the modified flag intact, and the old bytes unchanged. For history, a read that fails because another handle refuses to share reads must not lead AddToHistory or RecordCaretInHistory to rewrite the file from an empty list. The test locks the file with write and delete sharing only, so that a write would go through, and then checks that the bytes are unchanged.